Some CLAP hosts, Qtractor 0.9.31 among them, return nothing from get_extension while the plug-in's init is running and only answer once init has returned. Today the plug-in asks for the host's params, state, timer-support and POSIX fd-support extensions only during init, so with such a host it never has them. The editor then gets no host timer or descriptor watch, and knob gestures never lead to a request_flush. The plug-in should still find and use these host extensions when the host makes them available only after init.

At present Instance::init fills hostParams_, hostState_, hostTimers_ and, on platforms other than Windows, hostFds_ from host_->get_extension, once and only there. Every later user treats a null pointer as "the host does not offer this". For example, queueGesture calls request_flush only if hostParams_ is set. A host that returns null during init but answers correctly afterwards therefore looks like a host with no extensions at all, for the whole life of the instance. The editor works without the timer, fd and flush paths, but it works poorly: the host never hears about gestures until some process call happens to run.

The cause is when we ask, not what we ask for. I want one main-thread helper, findHostExtensions, that asks only for the extensions still null. Init calls it as it does now. It is also called later, at the main-thread points where the extensions matter: onMainThread, queueGesture, and guiSupported, which comes before the editor is created and so before it needs a timer or fd registration. Asking only for missing ones keeps a pointer stable once we have it and avoids calling the host over and over. I considered asking lazily in every accessor, or asking again unconditionally. The first spreads the logic everywhere. The second could swap pointers under code that already registered with the host. Because guiSupported is const, the helper must be const and the four pointers must become mutable. That is acceptable here since they are a lookup cache, not part of the instance's logical state.

There are edge cases. queueGesture is reached from the editor, which probably runs on the main thread, but I should check that no audio-thread path calls it, since the helper is meant for the main thread only. On Windows the fd extension stays unrequested as before. A host that truly lacks an extension will be asked again at each of these points. That should be harmless, but it adds entries to any host-side log of requests. Pointers written without synchronisation are fine only if all readers are on the main thread, so readers of hostParams_ elsewhere still need a look.

The test host needs a way to refuse get_extension during init. That means a flag saying whether it answers during init, plus a marker set around the call to plugin_->init in ClapInstance. The existing get_extension lambda can then return null while the marker is set and the flag is off. It should still record each asked id.

The test should cover the user-visible effect. I plan to build a GUI fixture on a late-answering host and run the editor gesture test with it. That test should show that a knob drag still produces request_flush and that the begin, value and end events reach the host. This only works if the extensions were found after init.